Cost-centre (group) records written through the department plugin only get a check that the code is not already taken. Nothing checks the name, address lines, mobile, e-mail or room/SAP text against the shared structure rules, and an edit checks nothing at all. Other places that make extensions, PIN codes and departments now apply those rules. Group inserts and updates should obey the same rules, so every path writing the group table refuses the same bad data.

Today insertGroup returns false if the parent is the root mark or if codeAvailable says the code is taken. It then runs its INSERT with no transaction and no check on the text fields. updateGroup opens a Transaction but validates nothing before writing. So a name or address too long for its column, or any other data the shared rules reject, reaches the group table from this plugin. The web master store refuses the same data for departments. The two paths disagree on what a valid cost centre is.

I want to call the shared structure rules rather than grow the local codeAvailable test. That puts one definition of "acceptable group" in one place. I add a small textsOf helper that maps GroupFields onto GroupTexts (name, both address lines, mobile, email, sap). insertGroup gets its own Transaction, and checkNewGroup runs inside it before the INSERT, with a commit after. That way a concurrent insert of the same code cannot slip between the check and the write. The root-mark parent test stays as the one early false return. updateGroup calls checkGroupChange at the top of its existing transaction. A refusal probably surfaces as a thrown error, not a false return, so callers of insertGroup and updateGroup need a look to make sure they handle it, as the unit code paths do.

Tests should pin these cases: a duplicate code is refused on insert, an over-long name or e-mail is refused on both insert and update, and a refused write leaves the table unchanged. The blank-code root row on update also needs a test, since rowCondition handles a blank code specially.